The public call for a stream's tags, quv3_get_tags, returns an all-empty quv3_tags every time, even when the file carries ID3v2, APEv2 or ID3v1 tags. The decoder already finds and skips these tags, but it drops their text, so a caller who wants the title, artist, album, year, track, genre or comment gets nothing. Make quv3_get_tags fill those fields as UTF-8 text from whatever tags the stream has, taking a clear precedence between tag kinds when several give the same field.

Today the stream only records where its tags lie. SkipLeadingTags stores the byte ranges of the ID3v2 tags and their padding in in.tags. FindTrailingTags does the same for the ID3v1 tag and an APEv2 tag before it. The text inside the tags goes nowhere, and the API's quv3_get_tags just zero-fills its output. The cause is not parsing: the tags are already walked. What is missing is a place in Stream to hold the text.

I'll add a TagText to Stream. It holds one fixed array per field, indexed by a TagField enum, with kTagTextBytes bytes each, NUL included. Fixed storage matches the C struct's fixed char arrays, so the API can memcpy each field. A static_assert on QUV3_TAG_TEXT_BYTES and sizeof(quv3_tags) keeps the two layouts from drifting apart. For precedence, a field keeps the first value found. Because ID3v2 is read at opening, then APEv2, then ID3v1, that order becomes the precedence, and it belongs in the header comment. OpenStream has to reset in.text along with in.tags, so that a reopen does not carry old text over. The text only exists when the stream is opened with skip_tags, so the comments should say so.

There are edge cases. A value longer than the field has to be cut at a UTF-8 character boundary, not mid-sequence. Fields no tag gives stay empty. Probably the tag readers will need converting from ID3v1 Latin-1 and from ID3v2 encodings. Tests should check the precedence when several tags give the same field, the cut at a character boundary, empty fields, and that reading from a pipe (non-seekable input) still works.